A pending operation journal can stall the program indefinitely or make recovery act on the wrong files. If an album move is killed after its old folder is removed but before the journal is, the journal waits forever, because its source folder is gone. A journal that cannot be read is silently deleted. Fields of the wrong type are read as empty paths or zero. Paths are trusted as written. A recovery that fails at start-up also keeps the journal forever, and while a journal is pending every later operation is held up.

Wanted outcome:
- Recovery acts only on well-formed journals whose paths stay within the folders of their operation.
- A finished album move is recognised as finished.
- A journal that cannot be completed is kept under a dated name rather than deleted, and the user is told once what was pending and where the pictures are.
- Operations work again afterwards.

Today `decode` reads every field leniently. `toString` turns a missing or non-string value into an empty path, `toInt` turns anything into 0 or -1, and non-object array entries become empty objects. A damaged journal therefore decodes into something recovery acts on. I want a strict read: each field must have the type the program writes, and integers must be whole numbers. Array entries must be objects, and `records` may be absent but must be a string if present. Otherwise `decode` fails. Small helpers that return an optional for text and int fields keep this readable.

`journalChangedNothing` currently treats an unreadable journal as needing no work and removes it. Journals are written whole under a temporary name, so one that cannot be read is damaged, not half-written before anything moved. Deleting it loses the only record of what was in flight. Instead I rename it beside itself as `OperationJournal.json.damaged-` plus the date, adding -2, -3 if an earlier one exists. Then I show one message: either that the record could not be read, or which operation could not be completed and its source and target folders. The message also says where the record now is, or why it could not be moved. Operations proceed because the journal is no longer pending. `journalChangedNothing` then only handles the picture move/copy stopped before its target folder existed.

`foldersReachable` is a plain yes/no, so a removed folder looks the same as an unmounted drive and waits forever. That is exactly the killed album move: its source is gone by design. Two refinements follow. First, an album move whose source is gone, whose target is a folder and whose every file step's destination exists is finished; only removing the journal was left. Second, a missing folder whose parent exists was removed for good and gets set aside, while one whose parent is also missing keeps waiting.

Before acting, the journal's paths need confining. Only phases 0 and 1 are valid. Folders must be absolute, free of `..` parts and NULs, and not the root; I normalise them. A trash delete must target the program's own trash folder. An information folder must be:
- the album itself,
- the trash folder, or
- a `StocFolder` numbered folder under the configured stock root, the usual root in the data folder, or a root holding a stock table.

Picture names must be plain file names. Each file step must:
- sit directly in one of its albums or inside one of its information folders,
- not be a symbolic link itself,
- still resolve inside the resolved root it sits in.

A picture index must fall from -1 below the picture count. Anything else is set aside the same way.

At start-up, a failed recovery should also set the journal aside, since it is the last try and keeping the journal would block everything. `recoverPendingOperation` keeps its current behaviour of leaving the journal for a later try, so I route both through a shared function with a last-try flag. `recoverAtStart` passes true.

Tests should pin down these cases:
- A truncated journal ends up as a single `.damaged-` file with its bytes intact, and exactly one prompt is shown.
- A journal whose target drive is unmounted still waits untouched.
- A journal killed after the old folder went is finished at start with no prompt, no damaged file and cleaned temporaries, and the album can move again.
- Journals naming paths outside their albums are set aside without touching those paths.